minx and maxx report the wrong place in two situations. When the extremum lies a hair inside one end of the bracket, the result is the end itself, because the search's values there cannot tell the two apart. When f is level to its last place over a stretch (a kink such as abs(x)+1 inside min, a flat x^4 bottom, a plateau), the result is some arbitrary long number, such as -1.74125276542E-20 or 3.962116E-27 where 0 is meant. That number can also differ between the first Enter and the next. Both should give the extremum to nearly all its digits, or the stretch's shortest decimal, and give it the same way every time.

Right now SharpenAbscissa returns at once when x is not strictly inside the bracket, and also when it is 0. An end found by the search therefore stays as it is. That is correct when f leaves the end as a slope. It is wrong when the true extremum sits a few last places inside, where the search's samples are too coarse to see it. I don't want to drop the end exclusion outright, because that would start sharpening at every true boundary minimum. Instead I'll probe inwards at d and 2d, with d the larger of x·2^-40 and four last places, capped at a quarter of the bracket. If f moved at the first probe and the second move is 2 ± 0.5 times the first, the end is a slope and stays. A smooth extremum just inside would show no move at all, or about four times the move. A probe with no value counts as a slope, and a stop propagates as false. Empty brackets (lo not below hi) and x outside the bracket still return unchanged.

Starting at an end brings back the earlier weakness of the shifted nine-point stencil. There is little room, so the spacings stay small and f's rounding moves the Newton step a lot; the estimate in my comment is 78 last places against 5 for a coarser stencil. So the step loop becomes a template Steps<N> over a range of levels. I run the nine points over levels 0 to SpacingLevels-1 first. If no two neighbouring steps settle, I run five points at levels 1 to SpacingLevels, which is twice the spacing, since their step moves far less. ShiftedWeights, WeightsAt, Shifted and NewtonStep become templates on N, and Shift takes the half-width. The Central path is kept only for nine points at shift 0. The coarse stencil always goes through the Fornberg weights.

Agree is too lenient now. Two spacings that share most of their points can agree closely while both are off by the same noise. So I'll also require the earlier trial's noise to be at most FineNoise·|x|. That means two steps agree only where rounding moves them by less than the digits we will show.

For level stretches, a separate step seems better than patching the sharpener. When the sharpened place equals the place the search found, SharpenExtremumAbscissa calls ShortestInLevelStretch over the ordered bracket. That function should widen the stretch of equal values outwards and take its shortest decimal. ShortestDigits and LeastPlace move out of their current file into the new ShortestAbscissa header so that file and the search can share them; that file then no longer needs <limits>. The search itself probably needs a look too. Among subnormal numbers the sample spacing can round to nothing. A bracket holding no more numbers than samples should be evaluated number by number, taking the shortest decimal among equal least values, and the spacing there should round towards 0. This is what should make the first Enter agree with the next.

For edge cases: x == 0 still stays. A bracket only a few numbers wide caps d at a quarter of the width. Stops must end every new probe loop at once, including the slope probes and the stretch walk.

Tests should cover several cases. Level stretches should give 0, 1.3, -2.25, 0.3, and the plateau decimals 1.23 and 3.3E-4 on both Search and Calculate. The stretch function alone should recover 0.3 from neighbours within a few dozen calls, and take just two probes when f differs on both sides. Reference extrema a hair inside an end should reach nearly all their digits. A stop at any probe should end the run with exactly that many calls.